Rewriting an existing document only works when the new content is already a string in memory, and every message it logs says "AddDoc". We want other operations, such as copying one document onto another, to use the same journaled rewrite, reading their content from an open file of any size without loading it all. A rewrite should also refuse a document that has more than one hard link, because rewriting it in place would change every name of that file, including names outside the tree. After a rewrite, finished or failed, its content should not stay behind in the journal slot.

Today `replace_doc` takes a `std::string_view`. It writes a journal record (header, content, checksum trailer) into its stripe's slot. It then reopens the target, checks that the device and inode still match, preallocates blocks if the content grows, overwrites the file, truncates it and datasyncs it. `write_record` writes the header, the content and the trailer in one chain. Every log line is hard-coded to "AddDoc". `clear_slot` zeroes only the magic, so the slot keeps the whole old content until the next rewrite in that stripe overwrites it.

To let a file-backed caller share this path, `replace_doc` and `write_record` will take a `Content` that holds either `bytes` or a `file` with a `size`, plus an `op` string for the logs. `create_doc` gets the same treatment elsewhere. In `write_record`, the file case reads the source with `pread_full` in chunks of at most 1 MiB. Each chunk is fed to the checksum and written into the record at its offset. This keeps memory bounded, and each byte is read once. A short read means the source shrank, so I set errno to EIO when `pread_full` returns a non-negative count below the chunk size. A zero-size source gives an empty buffer and skips the loop.

For the target itself, I could read the source file a second time. Instead I copy from the record, at offset `kJournalFixedSize` plus the relative path length. The checksum covers exactly those bytes, and recovery at the next start copies from the same place. Reading the source again could write bytes that differ from what was journaled if the source changes in between. That means the slot must be opened `O_RDWR` rather than `O_WRONLY`. The copy uses `copy_range`, which is now a shared helper taking input and output offsets. It tries `copy_file_range` first and falls back to pread/pwrite. The journal recovery code switches to the new signature, and its local copy goes away.

Hard links are a separate issue. A document with `st_nlink > 1` has other names that may sit anywhere, so an in-place rewrite would reach all of them. I refuse it with `kForbidden` before touching the journal. I also add `now.st_nlink > 1` to the check after reopening the target, because a link can appear between the first stat and the open. That check falls into the existing "changed under the rewrite" branch, which clears the slot and returns `kIo`.

The slot should not keep content. `clear_slot` will truncate the slot to zero. Only if `ftruncate` fails does it fall back to zeroing the magic, which still marks the record as done. A failed `write_record` leaves a torn record, and its checksum already keeps it from being completed. I now clear the slot in that case too, when the fd is valid, so partial content does not linger. The half-way failure path is unchanged: it keeps the record for completion at the next start.

Tests should pin down several things. A hard-linked document is refused with `kForbidden`, and its bytes and its other name are unchanged. A rewrite from a file larger than one chunk produces identical content. A source that shrinks while the record is being written fails without touching the target. The slot is empty after a successful rewrite and after a failed record write. Log lines carry the calling operation's name. The existing AddDoc replace and journal-recovery tests should still pass.